Restoring a database file from an older Vendrana release currently gets past the restore checks or fails with a bare technical message. Then the next start breaks table by table. Such a file should be refused before anything changes. The user should be told that it comes from an older version, which tables and columns it lacks, and that Setup's update must bring it up to date first. Also, the file and backup checks report errors in English, often as raw SQLite text, inside otherwise German dialogs. These messages should be in German, name the file and say what went wrong.

Right now `CheckDatabaseFile` runs a fixed sequence of checks. It confirms the path exists and is a regular file, then probes it with `QFile`. It opens it through `ReadOnlyFile`, lists the tables from `sqlite_master`, runs `PRAGMA integrity_check`, and compares the table names against the required list. Every failure sets a fault and a string. Those strings are English ("file not found: ", "not a file: ", "missing tables: "), or they are the raw error from Qt or SQLite, sometimes with ": " and the path appended. `RestoreDatabaseFrom` does the same in its own checks and puts the connection number into "database %1 is not open". The shell then shows these strings in German dialogs, so the user reads a mix of languages and messages that explain nothing.

The bigger gap is in the schema. The check only knows table names. A file from an older release has most tables, but some columns are missing, and one table (`Bezeichnungen`) arrived later. That file is really ours. So it should not be refused as foreign for lacking that table. But restoring it without comparing columns leaves a database the program cannot use. To tell "older release" apart from "not ours", the restore layer needs each table's columns so it can compare them with the schema definition.

I'll collect the columns inside `CheckDatabaseFile`. It already holds the open read-only connection and the table list, and reopening the file in the shell would duplicate the checks that run before it. After the required-table check passes, I loop over the tables and run `SELECT name FROM pragma_table_info("…")` for each one. The results go into a `FileTable` entry, and those entries are stored in `check.tables`. Table names come from the file itself, so they can contain anything. I double any embedded double quote before placing the name in the quoted identifier. I convert the statement with `ToDatabaseText`, as other queries probably do. If that query fails, the file is not readable as a database after all, so I report `NotADatabase` with the same German prefix as the table-listing failure. Internal tables such as `sqlite_sequence` will also show up in the list. That is harmless, because the comparison on the restore side walks the schema's tables, not the file's.

For the messages, each one gets a short German statement that comes first. The file path stays in the text, and the underlying Qt or SQLite error goes in parentheses rather than being dropped, so the details are still there for support. The integrity failure keeps its first five lines after a "beschädigt" prefix. The "not open" and "inside a transaction" texts lose the connection number, which means nothing to a user. The backup side should get the same treatment for the temp file, rename and close errors. Removing `Bezeichnungen` from the required tables is part of this too: otherwise an older file would be called foreign before the schema comparison ever runs.

The restore shell then needs to compute the missing parts from `check.tables` against the schema, with case-insensitive table matching and missing tables listed before missing columns. It should refuse with a message that points to Setup's update, naming a limited number of parts followed by an ellipsis.

The tests have to follow the new texts: "Es fehlen die Tabellen: Einstellungen" for another program's file, and "Datei nicht gefunden: " for a missing file, which must still contain the path. New tests should show that a file from an older release, or one missing a table or column, is refused before any data changes and that the message names the missing parts. They should also show that restoring the safety copy swaps the two states correctly.